Judging many small files with the statistical charset guesser is slower than it should be. Each guess scans all 256 byte values for every mapping table and language model, even though a short text holds only a few dozen distinct bytes. It also searches the charset catalogue for every table of every file. On top of that, a caller has to build a fresh guesser for each file. I want a large batch of small files judged noticeably faster, with exactly the same answers as today. I also want one guesser to be clearable and reused from file to file.

Right now `GuessTable` walks every single-byte code and does three things with it. It calls `PrimaryRecordFromCode` to see whether the code is catalogued. It runs `Defines` to check that the table maps every byte that occurs. It computes an FNV-1a `Signature` over the units of the occurring bytes and, on a match, confirms with `ReadAlike`. Each of those helpers loops b from 0 to 255 and skips bytes whose `counts` entry is zero. Then, per candidate model, `SingleCost` loops from 0 or 0x80 up to 256, and `Cost` sums `counts_[b] * emissions[b]` over a fixed range with no zero check at all. For a short file almost every one of those iterations does nothing.

The fix is to compute the list of present byte values once per `GuessTable` and hand it to every loop. I'll make it a small struct holding the values in ascending order, their count, and `firstHigh`, the index where the values above 0x7F begin. That gives `begin(low)` for "all bytes" or "high bytes only" without a second scan. Ascending order matters. `Signature` hashes in byte order, so the same order keeps the hashes identical and the groups unchanged. In `Cost`, the old loop also visited bytes with a zero count, but those added nothing to the sum, so skipping them changes no result. Its range maps onto the list directly. With `high` false the loop stops at `values + firstHigh`. With `low` false it starts at `firstHigh`.

I could have kept a presence bitmask or maintained the list incrementally in `Add`. Building it in `GuessTable` from `counts_` keeps `Add` untouched and adds no member state. The struct lives in `detector` and is forward-declared in the header, because the private `Cost` and `SingleCost` take it by reference. I need to check the `firstHigh` edge cases. When 0x80 is reached, `firstHigh` takes the count of low values found so far, so a sample with no high bytes ends with `firstHigh == count` and an empty high range. A sample with no low bytes gets 0.

The catalogue check depends only on the code, not on the file. So I'll compute it once into a function-local static array of `kSingleByteTableCount` flags. The static initialiser runs once and stays valid for the life of the process.

For reuse, a `Reset` has to return the guesser to its freshly built state without clearing the whole `pairCounts_` table. The pair indices are already recorded: low pairs fill `pairs_` from the front up to `lowPairs_`, and high pairs fill it from the back for `highPairs_` entries. Zeroing just those entries clears exactly what was counted, and duplicates are harmless. After that, `counts_` is filled with zero, and `total_`, `previous_`, both pair counters and `structure_` are reset. I still need to confirm that every write to `pairCounts_` goes through a recorded `pairs_` slot. If one doesn't, a stale count would leak into the next file. The header comment on `Reset` should say it costs what was counted, not the whole guesser. Callers that judge many files, such as the run's detection, can then keep one guesser, though those call sites still need a look.

Tests should check that answers, confidences and bits per pair are unchanged over the benchmark corpus. They should also check that a guesser fed one file, reset, then fed another finishes exactly like a new guesser fed only the second. That pairing should be tried with a high-byte file followed by an ASCII-only one, and the reverse. Further cases: an empty sample, a sample whose only high byte is 0x80, one with no high bytes, and one containing all 256 values.